The call in direct2DFrames that fills the frame buffer with the premultiplied background colour is wrapped in an awkward way that does not match the project's formatting. Reformat it to the house style so formatter checks pass and the code stays easy to read. Behaviour must not change.

The buffer fill in direct2DFrames calls buffer.pixels.assign with two arguments. The first is the pixel count, width times height as std::size_t. The second is a packed ARGB value. Alpha sits in the top byte, and each colour channel goes through the mul lambda, which premultiplies it by alpha with rounding. Right now the arguments are aligned under the opening parenthesis, so the colour expression is split across two continuation lines. That differs from what the project's formatter probably produces for a line this long.

I plan to break straight after the opening parenthesis and indent both arguments one continuation level. That lets the whole packed colour expression sit on a single line. I leave the arithmetic alone: the shifts, the mul rounding and the size_t casts stay the same, so the pixel values come out identical. No other code needs to change. A test does not need anything new, but existing rendering checks on background fills should still pass with the same output.